The funding tables in the annual tables of a dossier imported from a small company's EDI returns (no 2054, 2055, 2056, VJ, VK or ZE) need checking end to end. Two things must hold. Their derived lines must carry footnote numbers that count from (1) in the order shown, not fixed numbers with gaps. And when 2052 FP includes transfers of charges, it must not be read as depreciation written back on assets sold. The whole path, from import to recalculated dossier, needs coverage so a user's own return produces a table that ties out.

The import test for the funding tables covers one case, a second year worked by hand. Its body loads the dossier on the models itself: it releases the books, resets the modules with normal history, resets the dossier state, installs a recalculating services object, opens the models, loads the produced file under a scripted message sink, recalculates, and finds the "Comptes annuels" sheet. I want a second test that does the same for each of its cases, so I move that sequence into a helper, LoadAnnualTables. Google Test's fatal assertions only work in void functions, so the helper returns null when the models do not open or the sheet is missing, and the caller asserts on the pointer.

The behaviour to pin down comes from a small company. The 2023 return holds only balance-sheet boxes plus FF and FU. The 2024 return is built by a function taking the FP amount and the cash, and the result DI follows from FP. The missing schedules mean the table must derive its lines from the balance sheets: acquisitions, write-backs inside the capacity, dividends from the change in reserves, and borrowings from DU. I worked every figure by hand in the comment. The grant's fall in DJ is taken to income inside HB, so the proceeds of disposal are HB less that 6,000.

The delicate case is FP holding transfers of charges. With FP at 30,000, the balance sheets imply 56,000 − 30,000 − 32,000 = −6,000 of depreciation written back on assets sold. A negative write-back is meaningless, so it must count as zero. Acquisitions then stop at 60,000 + 6,000, because the gross value sold is no less than its book value. The capacity uses the write-backs the balance sheets imply, 24,000, rather than FP's 30,000. That makes the write-back footnote appear in this case only. With FP at 20,000, the write-back is 4,000 and no such footnote is needed.

This is why the footnote numbering matters. The fixed-number test for the funding tables is moving to numbers counted among the footnotes actually shown. Here, in the first case dividends read (2) and borrowings (3). In the second, write-backs take (2) and push dividends to (3) and borrowings to (4). In each case, I check the mark in the share column (column 3 + 2·3) on both the sources lines and the cash-flow lines. I also check that 702000 carries no mark when there are no write-backs.

To read the footnotes, I find the level column by searching the sheet's last row for "24000". I then collect rows 718000 through 718300 whose level value is not −1, and compare each one's label prefix to the expected list in order. This tests what a reader sees, not a hard-coded row layout. Each value line, from capacity 702000 through 814000, is compared with EXPECT_NEAR at half a cent in column 2 + 2·3.

Each case writes its own interchange into a temporary directory. It runs the import twice, return 1 into 2023 and return 2 into 2024, with French format settings in scope. The helper resets global state on entry, but each iteration still releases the books and clears the dossier services at its end, as the existing test does, so nothing leaks into later tests. A row lookup that misses throws with the code, so a missing line is reported plainly rather than reading row zero.